The FaceAnalyzer tests build their own harness: a private start timestamp, a VirtualExecutor that also serves as the clock, a FakeDetector, and their own settle() that drains the analyzer and runs pending work. A shared test rig probably already provides that executor, detector, start time and settling for other tests. This duplication means two setups to keep in sync, and the analyzer tests can drift from how the rest of the suite drives virtual time. The harness should reuse the shared rig, with the analyzer drained on settle, and keep every existing expectation unchanged.

Right now the analyzer test harness is standalone. It defines kStartMs, owns a VirtualExecutor named executor that is seeded with that value and also serves as the clock, and creates a FakeDetector through make_shared. It builds the analyzer at 7 fps with FaceAnalyzer::create(7, detector, executor, executor). It also has its own settle(), which calls drainForTests() on the analyzer and then runPending() on the executor. The tests then work out expected timestamps relative to kStartMs.

I want the harness to derive from tavrine::testing::Rig. I expect the rig to provide exec, detector and a settle(), and to drain whatever analyzers it is given. If that holds, the local settle() goes away and the constructor pushes the analyzer into the rig's analyzers list so that settle() still drains it before running pending work. I still need to check in the rig how settle() orders draining against runPending(), because the existing tests depend on the analyzer's queued work reaching the executor before it runs. The rig probably also has a filter, and the comment should say that the filter stays stopped, so a reader knows only the analyzer is involved.

The start time raises a small question. I could copy the rig's constant, but taking exec.nowMs() at construction into a const startMs member keeps the harness independent of however the rig seeds its clock. Member initialization order matters here. Base classes are constructed first, so exec already exists when startMs and analyzer are initialized, and the analyzer is created from the rig's detector and exec, both of which are already built. The push_back sits in the constructor body, so it runs after analyzer is set.

Every reference has to follow the renames. executor becomes exec, including the direct runPending() calls in the dropping test. kStartMs becomes h.startMs in the stamp computation and in the check on the second input's timestamp. send() still sets the clock to start plus offset and still tags frames by width. Because startMs is the clock reading at construction, the relative stamps {0, 142, 290, 574, -3'600'000, -3'599'858} stay the same.

No new assertions are needed. The existing tests already pin down what matters: admission at one frame per 142 ms interval, the count of eight admitted frames including the one without pixels, handling of the running frame followed by only the newest frame, and no callbacks after the analyzer is dropped. What I need to confirm is that they all pass unchanged once the harness runs on the rig, and in particular that settle() still drains the analyzer so the ordered log of results and samples comes out the same.